The UI tests install helpers that act on a modal window once it is shown. Today such a helper can outlive its test. It keeps polling for up to ten seconds, and it can fire on a window that belongs to a later test, or run a lambda whose captured locals are already gone. The wanted outcome is that each pending action is tied to the test scope that set it up. It must end when that scope ends, and a caller must not be able to forget to hold it.

Right now WhenShown creates a parentless QTimer that polls every 5 ms for the form F to be found and visible. It stops only when the form is shown or a ten-second QDeadlineTimer expires. Nothing links the timer to the test that started it. The lambdas capture locals by reference, such as round, caption and the QPointer t in the cancel-send tests. If a test returns early or fails before frmCancelSend appears, the timer keeps running. It can then fire a dangling lambda or click a window opened by the next test.

I want WhenShown to return a guard, built on a general When(condition, action), that cancels the pending poll when it is destroyed. I am marking it [[nodiscard]] so every caller has to bind it. That is why each call site here becomes a named const PendingAction. The two rounds in one test get distinct names, onCancelSend and onCancelSendAgain, so both guards stay alive until the end of the scope. CloseWhenShown and WhenTheConsoleIsUp must return the guard as well, and every other test file has to bind the result. A test should check that an action never fires once its guard is gone, and that a guard held across the trigger still fires.